Paths written with the wrong letter case, or with backslashes, cannot be opened on a case-sensitive file system. A lookup already fixes the case of a single name within a directory. Whole paths need the same treatment, so files referenced this way still open.

FindExistingName gives the stored name of one entry in Dir, ignoring case, or an empty string when there is none. Using it only on the last component is not enough, because any directory along the way may also differ in case. So I want a path-level helper that walks the components. It turns '\' into '/', splits on '/', and looks up each part inside the directory resolved so far. Empty parts from doubled or trailing separators are skipped.

The root needs care. A leading '/' starts from "/", and a ":/" resource path starts from ":/". A relative path starts from an empty Dir, and I still need to check how FindExistingName treats that. If any component is missing, I return the input unchanged rather than a half-fixed path.

Tests should cover:
- mixed case in both directory and file names
- backslash separators
- absolute paths and resource paths
- doubled slashes
- the untouched result when a component is missing

The header needs a declaration with its comment.